Test scripts can answer a file dialog only with a path. They cannot pick which filter the user chose, such as "Excel file". That leaves export or import code that branches on the selected filter untested. Tests need a way to pick the filter by the start of its name, falling back to the first filter when none is given.

Today `Responders::expectFile` queues a bare path in `fileQueue_`. The responder installed through `filedlg::setResponder` pops that path and returns it as a `QString`, or an empty string when no answer is queued. Since the file dialog layer now returns a `filedlg::Choice` that carries both path and filter, the responder has to build one of those. The test helper therefore needs to queue the filter alongside the path.

I give `expectFile` a second parameter that defaults to empty, so every existing call keeps compiling and behaving as before. An empty filter means "the first one". I store `std::pair<QString, QString>` in `fileQueue_` and add `<utility>`, rather than defining another small struct like `ExpectedModal`. The unexpected-dialog path returns a default `filedlg::Choice()`. How a filter prefix gets matched against the dialog's filters is up to the `filedlg` code, and that still needs a look. A test should check that a named prefix selects the right filter, and that leaving it empty selects the first.